The loader reads only TMX (XML) maps, but Tiled also saves maps as JSON. Users want to load those JSON maps through the same map-loading call and get the same layers, chunks, image layers and size checks, so that maps saved either way are handled alike.

Today `TmxLayer::ReadChunk` both sets up a chunk and fills it from a TinyXML element. It refuses a non-positive width or height. It also notes `LayerTooLarge` when the grid's byte count would pass 32 bits or its cell count the remaining `cellBudget_`, and otherwise takes the cells out of the budget. A JSON reader needs those same checks but has no `TiXmlElement` to pass in. So I am splitting out `AddChunk`, which does the size and budget checks and returns the new chunk, or nullptr when it refuses. `ReadChunk` then calls it and decodes only when it gets a chunk back.

I prefer this to copying the budget logic into the JSON reader, because that copy could drift and one format could end up with a looser limit. The JSON reader also has to set fields on `TmxLayerAttributes`, `TmxLayer` and `TmxImageLayer` that are protected or private. I am making it a friend of each instead of adding public setters.

Tests should check that oversized or zero-sized JSON chunks are refused the same way as in XML, and that the shared budget runs out across both paths.